The telemetry runs on every simulation tick, and it costs too much for what it does. The tip-over margin takes an arc tangent for every edge of the support polygon. The centre of mass is summed again over all the bodies even though the dynamics already hold it. Each CSV row goes out through dozens of small formatted writes. I want the per-tick record and the CSV row to be noticeably cheaper. The numbers must not change: the same margin, the same centre of mass, and byte-for-byte the same CSV text, including empty fields for unknown values.

Three parts of this file do more work than they need to. In `tip_over_margin`, each hull edge builds its axis and its perpendiculars through the generic `vec_*` helpers, then takes `atan2` and keeps the minimum. `telemetry_tick` always calls `rover_centre_of_mass`, which sums over the bodies. `telemetry_csv_row` calls `fputc` and `fprintf` once per field through the `field` helper, with a format string for each value. The two horizontal lengths use `std::hypot`, which guards against overflow that can never happen at the rover's scale.

The margin only needs the arc tangent of the winning edge. I pick the smallest angle with a pseudo-angle, copysign(1 − cos, sin), using the normalised cosine. Over (−π, π] it grows with the angle, so comparing it picks the same edge as comparing `atan2` values. I keep that edge's raw sine and cosine terms and take a single `atan2` at the end. The few vector operations here (dot, axpy, cross) become small inline functions in the file, and `norm2` replaces `hypot`. I leave the shared vector library alone and don't add a faster approximate atan; the results must stay the same, and the cost is in the number of calls, not in each one. A degenerate edge, where sine and cosine are both zero, gets pseudo-angle 0. If it wins, `atan2(0, 0)` gives 0, just as the old code did for that edge. One difference still needs a look: with no edges at all, the old code returned `HUGE_VAL` and the new one would return 0. I need to check that the hull always has at least one edge by the time the loop runs.

For the centre of mass, the dynamics keep `rover->RG` in body axes from their last sub-step. In dynamic mode I map it into the world with `frame_apply` and `cr->caisse` instead of summing again. The kinematic path has no such value, so it keeps calling `rover_centre_of_mass`. This is only valid if `RG` is up to date when `telemetry_tick` runs in dynamic mode. That is probably true, since the tick follows the step, but I want a test to back it.

For the CSV, I build the whole row in one stack buffer with `std::to_chars`, then write it with one `fwrite`. `chars_format::general` with precision 6 follows the same rules as "%.6g". `chars_format::fixed` with 4 digits matches "%.4f" for the time. A non-finite value still leaves an empty field. `contact` and `zone` used to go through NaN and "%.0f" when negative; now they are written as integers when they are zero or more, and as an empty field otherwise, which gives the same text. The buffer is 2048 bytes, with two bytes held back so the newline always fits. That is ample for `NB_CHAINES` wheels of eleven fields plus the nine rover fields, but the time field gets its own tighter limit. The header is not touched, and the column order stays as it was.

The file needs `<charconv>`. Nothing else in the file's interface changes. `rover_centre_of_mass` stays public, since the kinematic path and the test use it.

The test to add sits in the at-rest case. It computes the centre of mass both ways, the per-body sum and `frame_apply` of `conf.caisse` with `RG`, and checks they agree to 1e-12 in each component. That ties the dynamic shortcut to the kinematic definition. The existing bounds on `tipMargin` and `minTipMargin` already cover the margin's value. A check that a CSV row with NaN fields and negative contact or zone comes out with the same text as before would also be worth having.